The ListChecksums test MatchesBlockByBlockListingWhereReadsGrow is skipped on WASI builds because Node.js 20 crashed at exit after its large writes. So the growing-read path goes unchecked at unit level under WASI. It should run there like everywhere else.

Under __wasi__ this test currently calls GTEST_SKIP. The reason given is that Node.js 20 crashed at process exit after writing tens of megabytes from the module's memory, even though the test itself passed. The comment also says the 4 GiB end-to-end case covers the larger reads there. The test's buffer is FIRST_READ_BYTES + 2 * LONG_READ_BYTES + 121 bytes, filled with i ^ i >> 11, and its listing is compared against a block-by-block listing. That is the only unit test that walks through the change from the first read size to the longer reads, including a short last read.

I probably address the crash elsewhere, for example by writing in smaller pieces or by changing how the WASI runner exits. That still needs checking in the other files. Once that fix is in, I take out the skip and its comment and leave the test body as it is. The test then runs under WASI as well. It needs to pass there and exit cleanly, so the earlier crash does not hide behind a pass.